In a scrolling text view, typing or moving the caret with the keys can push the caret off screen. Once the text grows past the visible area, the view does not follow it, so the user ends up editing blind until they scroll by hand. The view should keep the caret visible after each edit or caret key, much as a single-line field should keep its caret in sight when its line is longer than the field. Callers should also be able to ask where the caret currently stands.

Right now textDidChange only invalidates the intrinsic size and tells the delegate. moveCaret calls caretMoved, which redraws and, for long texts, invalidates the size because the shown excerpt follows the caret. Nothing scrolls. layoutSubviews sets the content size from textSize() and stops there. Scrolling on every keystroke would be wasteful and would run against a stale layout. So I'll add a pending flag, caretToShow_, and have showCaret() set it and invalidate the intrinsic content size. That invalidation is how a new size is requested; the comment I'm writing says it re-solves constraints only when the size actually changed. Then layoutSubviews, after fixing the content size, calls scrollToCaret() once, only if scrolling is enabled and the view is first responder, and clears the flag either way.

To know where the caret is, I need the same layout that textSize uses. So I'm splitting out shownText, textOptions (alignment plus the excerpt's direction) and textWidth, and building textArea from the insets. caretRect then asks Caret::rect with the caret clamped into the excerpt. An empty excerpt must still give a one-line rect. textSize should now pass the options too, so that measuring and caret placement agree. excerpt() reads selectionBytes().first directly, which probably means the selection is no longer optional. A test should type past the bottom and check that contentOffset brings caretRect into bounds. It should also check that a view that isn't first responder doesn't scroll.